In the codeplug editor's tree, the page shown can hold a value it refuses to commit. Moving the selection away must keep the user on that page with its item still highlighted, and the refusal should be shown once. Today some ways of moving get past this check: assistive technology, or a move that clears the selection first. Rebuilding the tree after a reload should not ask the old profile's page to commit at all.

Today the tree keeps a commit handler in m_commit and an m_bReverting flag. Going by that flag's name, a refused move is probably undone after it has already happened, so the highlight can land on another item or disappear before it is put back. Keyboard, clicks, assistive technology and direct calls do not all go through the same path. I want the check made before anything moves. So the tree gets a public MayLeavePage(), which asks the page to commit and shows a refusal once (m_bRefusing keeps the message from stacking up when several selection calls arrive together). I replace the standard selection model with a guarded one that calls MayLeavePage() in setCurrentIndex and in select. When it says no, it re-highlights the current item.

The reload path in ShowReloaded rebuilds the tree under a signal blocker and has to make an item current without asking the old page and without building a page. SelectQuietly(), guarded by m_bQuiet, does that in place of setCurrentItem. Tests should pin down several cases. A refused click, keypress or accessibility clear-then-select leaves exactly the current item selected and shows the message once. Selecting other columns of the current row does not count as leaving. A reload never calls the commit handler.